Several Squish test files each define their own frozen-clock environment. Each copy hard-codes a different date and wraps a different base environment. I want one shared fixed clock, with the test choosing the time it returns, so the tests stop duplicating this boilerplate and it cannot drift between files.

This test file has a local FixedClockEnv. It derives from EnvWrapper over GetEnv() and overrides Now() to return 5 March 2026 10:20:30 with weekday 4. The reuse test depends on that so arrival stamps and MSGID serials match across runs. The base test file has a near copy that wraps PosixEnv() and returns 14 July 2026 08:09:10, and it never sets the weekday. The two copies already differ, and each new test would add another. I am moving the clock into a shared test helper that takes a LocalTime in its constructor. Each caller keeps its own date without subclassing again.

The shared version has to pick one base environment. Whether GetEnv() or PosixEnv() is right for both callers still needs a look. I pass the full aggregate LocalTime{2026, 3, 5, 10, 20, 30, 0, 4}. That assumes field order year, month, day, hour, minute, second, then a field I set to 0, then weekday, so the layout must be checked. For the base test I pass weekday 0 explicitly, where it was never set before. The existing byte-exact and reuse tests should still pass unchanged.